Resuming from a checkpoint can damage records. Files that were never the saved run's records, such as a CSV that was replaced or a SQLite file the run never wrote, are not reliably recognised before they are appended to or truncated. A --checkpoint path that cannot take a checkpoint is only discovered when the first write fails, possibly at a stop signal. Both cases should be refused before the run, with a one-line error.

Today Model_Checkpoints documents three refusals on resume: another model, a changed seed or parameters without --fork, and a step at or after the end. Nothing checks that the CSV file being continued is the one the saved run wrote. Nothing checks the --checkpoint path ahead of time either, so a folder or an unwritable directory only fails when a hook waits on the writer. I want the constructor to call Check_Checkpoint_Path, which raises Checkpoint_Error before the run. The checkpoint's records position should carry the CSV file's byte count and a digest of its bytes, so the Recorder can match the file exactly before cutting it back to the saved step. That is stronger than checking the step alone. It changes the on-disk body, so the format number goes up and older checkpoints are refused with a clear message rather than misread.

In this class I keep the name of the parameter that holds the run's length in _length, probably so the SQLite sink can be told the run's length on resume. I make _reader a shared_ptr, since the reader may need to outlive the constructor or be shared with the command-line layer, which now takes seed and values from the checkpoint unless they are overridden. That sharing still needs a look. The header comment should state the new refusals. Tests should cover a replaced or edited CSV, a SQLite or CSV requested when the saved run wrote none, a folder given as --checkpoint, and a format-1 file. In each case no record file should be touched.